The About box's constructor is one long block that builds the raised panel, the icon, the name and version labels, the support address, the OK button and both layouts, and then wires up mouse tracking. It is hard to read and hard to change one part without scrolling through all the others. The Tip of the Day dialog has the same problem. Please break the construction into smaller named pieces so each part of the dialog can be found and edited on its own. The dialogs must look and behave exactly as they do now.

Today the AboutBox constructor does everything inline. It sets the object name and title, makes a QFrame named "Panel1" with a raised panel style, puts the game icon in a QLabel (the application's window icon at 64 by 64, or gameIcon() when there is none), builds the "Quorvel" title in a larger font, the "Version 1.0a" label, and the m_mail label showing quorvel::web::SupportMail with a pointing-hand cursor, a tooltip and its starting colour from setMailColour(MailColour). It then arranges them in a vertical words layout inside a horizontal panel layout, adds the default OK button, fixes the dialog size, and turns on mouse tracking and event filters on the panel and the mail label so the colour follows the pointer. Nothing here is wrong in behaviour; the trouble is only that one function holds four separate concerns.

I mean to split along the dialog's own structure: one helper that builds and returns the whole panel, one inside it that builds and returns the words column, and one that creates the mail label. The constructor keeps what belongs to the dialog itself: the title, the OK button, the outer layout, and the mouse-tracking wiring. I could instead group code with comments, or move the layout into a .ui file, but comments do not shorten the function, and a .ui file would be a much larger change that loses the exact object names and margins unless I re-enter them carefully. Private member helpers keep every detail as it is.

Order is the main thing to get right. m_mail is a member, so the mail helper assigns it rather than returning it, and the words helper must call it before adding m_mail to the column. The event filters and mouse tracking in the constructor reference both m_panel and m_mail, so they must run after createPanel() has returned, which now supplies m_panel directly. Since createPanel() returns QWidget* where the old code assigned a QFrame*, m_panel is probably already declared as a QWidget*; I will check the header. The words layout is made without a parent and only gets one when added to the panel layout, as before, so returning it from a helper is fine. The children are still created in the same order (icon, title, version, mail, the "Questions, ideas, word lists:" label), so focus and stacking order should not shift.

The header needs the three private declarations and a forward declaration of QVBoxLayout. The TipDialog constructor gets the same treatment in parallel: a panel builder, a helper for m_title and m_text, a button-row builder and a function that makes the connections, with resize(430, 230) and refresh() kept at the end of the constructor and its header gaining a forward declaration of QHBoxLayout.

Edge cases are few since no logic changes: the null-window-icon fallback stays inside the panel builder, setMailColour still runs once when the label is made, and the fixed size constraint is still set on the outer layout after both widgets are added.

Tests should pin down that nothing moved. A test can find children by object name ("Panel1", "ProgramIcon", "ProductName", "Version", "OKButton"), check the mail label's text, cursor and tooltip, check that OK is the default button and accepts the dialog, and check that hovering the mail label or the panel still changes its colour, which proves the event filters are installed on the right objects. For the tip dialog, checking that Next Tip advances and the check box updates the startup setting covers the moved connections.